Every transfer progress event runs a floating-point division to measure the rate, yet most events are never drawn and only need to know whether the rate is above zero. Per-event work should be just the clock and a few comparisons. The rate shown and the plain-draw decision must stay exactly as they are today.

Today `NoteProgress` calls `MeasuredHundredths` for each chunk. That divides bytes by elapsed, floors, rounds, and turns the result into hundredths. The value is used only to test whether the rate is above 0, and it is stored for `ShowProgress`. The rate comes out positive exactly when the floored per-second figure is at least 5, which is half of ten bytes per hundredth. So I can test bytes against 5×elapsed in double without dividing. That product is exact for any float, and because division rounding is monotone, a true quotient of 5 or more still reads as at least 5. A second bound, bytes < 2^62×elapsed, keeps the quotient well inside int64, so the `RoundToInt` failure cannot happen.

Anything outside those bounds falls back to the real measurement. That covers zero or negative elapsed, tiny or negative rates, and huge quotients. `NotedProgress` then holds the bytes, elapsed and sign, and `ShowProgress` measures only when it draws. I'll give the divisor a name and assert that it matches `kBytesPerRateUnit`. The tests should compare the fast check with the full measurement next to float neighbours of bytes/5, bytes/2^62, the smallest float and zero, with both signs.